The file dialog's tests check that the desktop and new-folder buttons act on the list, but nothing checks what happens when the read-only box, the up-one-level button or the show-tree button is clicked with the mouse. A click on the read-only box should add the read-only option and a second click remove it. The up button should take the list to its folder's parent. The tree button, when the tree is allowed, should show the tree pane linked to the list and set the show-tree option, then undo all of that on a second click. A regression in any of these would go unnoticed today.

The form exposes chkReadOnly, btnUpOneLevel and btnShowTree, and its Options() set should gain or lose osoReadOnly and osoShowTree as they toggle. I want to drive them the way a user does, so I send WM_LBUTTONDOWN and then WM_LBUTTONUP through Perform at each control's centre. Calling a click method or setting the checked state directly could skip the mouse handling that actually updates the form's options, which is the path I want to pin down.

The dialog runs through the Run sequence of steps, so I split the work along it. First ListFilled(3) waits for the list. The read-only step clicks twice, expecting the box checked with osoReadOnly present, then the option gone. The up step only clicks; the folder change probably settles later, so a separate inParent step checks that ShellList's folder path matches ExtractFileDir(root), using SameText because path case can differ. Then the tree step, and finally Press(mrCancel) to close.

The tree button only acts when the tree is allowed, so the test sets osoAllowTree first but leaves osoShowTree off, so the tree starts hidden. After the first click I expect btnShowTree down, UiSplitter1's upper-left pane visible, ShellTree's ShellList() pointing at the form's ShellList, and osoShowTree present. After the second click each of those is reversed: the button up, the pane hidden, the tree unlinked with ShellList() returning nullptr, and the option gone. Checking the unlink as well as the visibility matters, since a hidden tree that still drives the list would be a quiet bug. No production code needs to change for this; it is coverage.